When a text file is imported, through the File menu or by dropping it on the window, the user gets no overview at the end. They cannot tell how many cards were added, how many were already in the box, or which lines were refused. Each import should end with a short summary message that gives these counts.

Today an import asks about each refused line and then ends silently. The import code will now collect the refused line numbers and show an "Import" message box with only an Ok button, of the form "name: N card(s) added, M already in the box, K refused." That box changes every test that imports. The headless backend fails on a message box it has no answer for, so each test in this file that imports must queue an Ok first. That covers the menu import with Greek and Cyrillic folder and file names, and the dropped text file. I queue the answer rather than switch on automatic acknowledgement, because these are file-command tests that only import once.

In the file-name test I also want to pin down the summary text. It should use the file's base name, which here has a Cyrillic part. It should say "1 card added" in the singular, and with no refused lines it should carry no second line. After checking that text I clear the recorded message boxes, so the Save As step that follows starts with a clean record.